Checking or making a packet's signatures today means holding the whole packet in memory and running HMAC-SHA-256 over all of its bytes again for every BBS it is signed for. Large packets cost memory in proportion to their size, and a packet signed for many members is read over once per member. Packets should be signed and checked as their bytes stream past, in a single pass over the header and body, however large the packet is and however many BBSes it is signed for.

Right now `SignBytes` takes the packet as one `std::string_view` and feeds it straight to `HMAC`. `SignatureMatches` then recomputes that and compares with `CRYPTO_memcmp`. So the caller must have every byte in memory at once; the reader does this by resizing a string to the file size and reading it whole. For each key holder the full packet goes through SHA-256 again inside the HMAC, so the work grows with packet size times the number of signatures.

One option is to keep HMAC over the raw bytes and stream it with a separate HMAC context per key. That still means one running context, and one pass, per recipient. Instead I will redefine the signature as HMAC-SHA-256, under the shared key, of the SHA-256 of the header and body. An incremental hasher over an `EVP_MD_CTX` can take the bytes piece by piece in one pass. `SignDigest` and `SignatureMatches` then only touch the fixed 32-byte digest for each key. I keep the OpenSSL context behind a private `State` so the header stays free of OpenSSL types. The constructor frees the context and throws if it cannot be made or initialised, copying is deleted because the object owns the context, and `Finish` checks the returned length against the digest size. `Finish` should be called once per hasher. This changes what a version-2 signature covers, so signatures made the old way will no longer match. Whether any such packets are still around needs a look.

The callers have to change along with this. `SignatureRefusal` and `SignedFor` work from a checked packet that carries its digest, not raw bytes. The packet file reader streams instead of reading whole. `Crc32` gains a continuing form so the CRC can be taken in the same pass. Tests should cover several things. A digest built from pieces must equal one built from the whole. `SignDigest` must equal an HMAC of that digest. `SignatureMatches` must reject a flipped byte or a wrong key. A CRC taken in chunks must equal the CRC taken in one go.